The decode queries on signed messages (embedded content, signer count, a signer's signature, digest and signature algorithm OIDs, certificate serial number and issuer) still go through an older OpenSSL CMS wrapper. Signature verification and signing elsewhere in the engine are moving to a shared parse of signed data. As a result, the same message can be read two different ways. I want these decode queries to read from that same parse and keep the results and error codes they report today. The signed-data and enveloped-data OIDs should come from one shared place, not from local copies.

Today the `vdSign | vdMessage` branch of `RunDecodeOperation` opens the blob with `vardec::decode::SignedMessage::Open` and gets a `CMS_SignerInfo*` for the requested index. Everything else comes from OpenSSL calls. `CMS_SignerInfo_get0_signer_id` gives the issuer and serial, `CMS_SignerInfo_get0_signature` gives the signature, and `CMS_SignerInfo_get0_algs` plus `OidText` give the algorithm OIDs. For the serial, `IntegerContentHex` re-encodes the `ASN1_INTEGER` to DER and then skips the tag and length octets by hand so it can hex the content. The message-type query compares against two OID strings defined locally in this file.

The verification side now takes a `vardec::cms::SignedMessage` and `SignerView`. `FindSignerCert` and `GetSignatureHashNumber` read `sidKind`, `digestOid`, `IssuerNameOf` and `SerialNumberOf`. If decode stays on the CMS wrapper, a message could report one signer count or serial here and be verified against a different reading there. The old wrapper header also stops being the way signed data is read. So this path has to move to the same parse.

I'll call `SignedMessage::Parse` on the blob, passing `nullptr` for the second argument as this path needs nothing extra there. I'll take the `SignerView` fields directly rather than re-deriving them. The signature bytes come from `si->signature`. The algorithm OID is a reference to `digestOid` or `signatureOid`. The serial is `HexText(si->serialContent)`, which hexes the INTEGER content octets the parser already split out. That avoids encoding again and hand-parsing a length. Leading zero padding octets stay in the output, as before, because the old code also hexed the full content. The issuer is the one thing still needed as an `X509_NAME` for the CN query. `IssuerNameOf` returns an owning pointer, so I keep it in `issuer_name` for the whole case and hand out a const raw pointer from it.

Several edge cases matter. `Signer` now takes a `size_t`, so a negative index must be rejected before the cast. Otherwise it would wrap to a huge index. A signer named by subject key identifier used to show up as a null serial. Now it shows up as `sidKind != kIssuerAndSerial`, and the serial query still returns 23. An empty OID still returns 23. For the content query I check `HasContent()` as well as emptiness, since an empty span alone no longer says whether content was present. Either case still returns 24. `SignerCount` probably returns a size type, so the count needs a cast to `INT`. `IssuerNameOf` may give null for an issuer that does not decode. The issuer-CN path should be checked to confirm it still reports an error rather than dereferencing.

Outside the code changes, the includes switch to the `crypto/cms` headers and `asn1/asn_oids.h`, and the local OID constants give way to `kAsnOidSignedData` and `kAsnOidEnvelopedData`. The message-type arithmetic stays the same: 1, plus 2 for signed data, plus 4 for enveloped data. After this, `OidText` and the OpenSSL CMS includes in this file may no longer be used, which needs a look. The `need_signer` lambda stays as it is.

Tests should pin down several things for a few signed messages. The content query should return the embedded bytes, and a detached message should give 24. The signer count should match. Each signer's base64 signature, digest OID and signature OID should match what the old path produced. The serial hex should be checked for a serial with a high bit set, so the padding zero is covered. A subject-key-identifier signer should return 23 for the serial. A negative or out-of-range index should behave as before. The message-type numbers should cover signed data, enveloped data, and other content types.